In the settings window's cost tab, if I type a salary or overhead and then switch to another window, such as a terminal, without pressing Return or Tab, the amount stays on screen. It never reaches the preferences or the store. Leaving the window should count as finishing the edit.

Today the salary and overhead fields only write through commitSalary and commitOverhead once editing ends, which means Return or Tab. Qt does not end editing when the whole window loses activation, so the line edit keeps its modified text. The user sees an amount that is in neither the preferences nor the store. This is probably how the replaced-store case went unnoticed: the salary was typed and then the user went to a terminal. I override QWidget::event on CocomoTab and, on QEvent::WindowDeactivate, commit each field whose isModified() is set. That check keeps an untouched field from writing again. I still pass the event to QWidget::event. I'm not relying on focus-out, because that need not fire when another application takes activation.

The header needs a protected override, and the class comment should say that leaving the window also ends an amount. The test should reproduce the real path. It makes the cost tab current, activates the window, selects all in the salary field and types with key clicks, with no Return. It then clears the active window, waits for the writes, and checks that the replaced store holds the salary or that the tab says it does not.